Some sources, including this picture-canvas test, do not match what the project's code formatter produces, so running it rewrites whitespace and clutters unrelated changes with noise. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In the `NeverHandsTheunusableToThePainter` test, the trailing comments were aligned by hand. Those after the `1e11` and `1e8` circles sit one column away from where the formatter puts them. The comment after `c.Circle(1e250, 1e250, 1e249)` also does not line up with the one on the `-3.4e38` line just above it. The formatter aligns the comments on consecutive lines into one column. So the comments after the `1e11` and `1e8` circles move one column left, and the `1e250` comment is pushed right to join the column of the line above. Nothing else in the test changes: the calls, the arguments and the pixel expectations all stay as they are.

I am applying the formatter's output rather than nudging columns by hand or fencing the block off from formatting. That way the next run of the formatter leaves these files alone. The same pass reaches other files. In `Canvas::add`, the short `Cls`, `Circle` and `PSet` cases collapse onto single lines. The canvas and palette tests get their trailing comments realigned. No test needs to change. The existing tests should pass unchanged, and a format check should report these files as clean.